The company list and the help are not doing their jobs. When a user creates a company from "Szervíz/Cég váltás", the program stays on the first company. The status line, the saved user settings and the open database all still point to ZARNDAT001, and "Egyéb/Cég adatok" edits the old record. A newly made company should become the open one everywhere.

Help is also incomplete. F1 and the help commands should open a delivered Hungarian page for every help context the program uses, and the contents page should link only to pages that exist.

Right now, inserting a company in TFormCegek creates its database and its CEGEK row, but leaves the open company as it was. The company-list test says so outright: "Made, not chosen: the open company is still the first one". It expects Globals().DataAlias and DB1 to stay on ZARNDAT001 and no ZARN.INI to be written. The main form test pins the status line at start to the bare "    (ZARNDAT001)". A user who just made a company then has to go back through the list to pick it, and a name typed there never reaches the status line.

I want the insert to make the new company the open one. That means the alias in the globals, the DataAlias in the user's INI, the database DB1 is connected to, and the company line built by CompanyLine all change to the new company. The tax number should be stored the way the company data form stores it, digits only, so that lookups find it whether or not hyphens were typed. The list test covers the form side. In the main form test I want the whole path through the menu. I trigger "&Szervíz/&Cég váltás", and in the modal I press insert, type "Új Cég Kft" into EditAbnev key by key from a zero-delay timer so that the edit panel is live, confirm with BtnOK2, then cancel the list. After that I check DataAlias, the INI, DB1->Databasename() and the status line "Új Cég Kft    (ZARNDAT002)". The real proof is that "&Egyéb/&Cég adatok" then opens TFormceg with DBECEGNEV holding the new name. A status line that was right while the record lived in the old database would not pass that check.

Because the status line may now name the company, I stop hard-coding the blank-padded alias and give the first company's line a single constant, kFirstCompanyLine. Start() and the menu walk both compare against that constant. The first company has no CEG record of its own yet, so its name has to come from the list.

For help, each form already carries help contexts, and the version button asks for a help topic. What is missing is a check that every context maps to a page that is actually delivered. I don't want to maintain a hand-written list that drifts, so Reach records HelpContextOf for every modal it dismisses into m_contexts, and the new test walks every menu item, and every title that has no menu of its own, through Reach. It also clicks BtnVerzio, with a NewVer file and a RecordingRunner so that nothing really runs. It adds the contexts from RecordingHelp's calls. TFormUzeno and TFormLicensz are not reached through the menu, so I construct them directly and add their contexts. To catch a walk that silently meets nothing, I assert that a known set is present: 0, 1, 1010, 2010, 3010, 4010, 5060, 6020 and 9999.

Each collected context is then resolved with a DesktopHelp over BinDir() + "/help". The page must exist, and if it doesn't, the failure message gives PagePath so the missing file is obvious. The page must declare lang "hu" and have a non-empty h1. Context 0 is the contents page. Every "N.html" link in it must resolve through PageOf, which catches dangling links in the index.

Other things move with this. The help pages have to be built next to the binary, and there is a separate form-setup test for F1 opening a page in the browser and reporting a missing one with its path. The UrlRecorder in the new main form test keeps the document commands from opening a real browser during the walk.